Every row in the screens palette shows the same generic rectangle symbol, so the only way to tell screens apart is by their names. Each row should instead show a small picture of what its screen looks like. A row should keep the plain symbol until its picture is ready. An edit to one screen should redraw only that screen's picture. Switching to another project or closing it should drop the old pictures immediately, so a picture from one project never appears next to another project's screens. On a white screen, the picture must still stand out from the row.

Today the PaletteScreenRowView constructor creates a local QLabel and gives it a rectangle symbol pixmap at size 22, tinted Highlight when the row is selected and WindowText otherwise. Nothing keeps a pointer to that label, so the row has no way to change what it shows after construction. The palette rebuilds its rows in refresh() whenever the session reports a change, and each row gets only the KioskScreen, the first-screen flag and the selection flag.

The rendering itself goes in a ScreenThumbnails object that the palette owns. It caches pictures by screen id, renders them asynchronously and emits thumbnailReady(id). The palette's job is small. In refresh(), after rebuilding rows, it sets the device pixel ratio on that object and hands it the current screens. When a thumbnail is ready, the palette finds rows with a matching screenId() and pushes the image. I don't render inside the row or in makeRow: rendering is slow, and doing it synchronously on every session change would stall the UI and redraw screens that didn't change. Whether update() really skips unchanged screens depends on ScreenThumbnails and still needs a look.

The row needs to keep the label as thumbnail_, give it a fixed size of ScreenThumbnails::width by ScreenThumbnails::height and center its content, so rows don't jump in width when a picture arrives. A new setThumbnail(QImage) shows the old symbol when the image is null and records that state in showsThumbnail_. The constructor calls it with an empty image. For a real image, I paint a one-pixel hairline inside its edge. That keeps a white screen from blending into the row. The line uses the Highlight color at full opacity when selected, and WindowText at 0.25 alpha otherwise. Because the selected_ member is read there, it has to be initialised before setThumbnail runs in the constructor; I should confirm that its declaration order and initialiser allow this. The pen width scales with picture.devicePixelRatio() so the line stays a hairline on HiDPI screens.

Since refresh() rebuilds all rows, makeRow must hand each new row whatever picture is already cached, via thumbnails_.thumbnail(id). Otherwise every edit would briefly flash the symbol on every row until the next ready signal. On setSession I clear the thumbnails before connecting, so a new project never shows the previous project's pictures, even for a moment.

Edge cases: a ready signal can arrive for an id with no row, such as a deleted screen, and the loop simply does nothing. A null cached image falls back to the symbol. The device pixel ratio is taken from the palette on each refresh, so a move to another display is picked up the next time the session changes.

The test should open three screens and give the second a red background. It then waits for the renderer to go idle and checks that every row reports showsThumbnail(). The centre pixel of the second screen's picture should be red. For 4:3, the picture's height should equal ScreenThumbnails::height times the ratio and its width should be 53 times the ratio. After recolouring that screen to blue, exactly one thumbnailReady should fire, for that screen's id, and its centre pixel should be blue. Finally, setting the session to null should leave no cached picture for that screen.